The overview's health section has no tests. The gauge's score bands need pinning down at their edges (49/50, 69/70, 84/85), with the right Russian word and colour in both light and dark themes. The colour has to be what is actually painted, not only what is computed. Its accessible description must also be right.

The quick health scan needs covering end to end: its button state while busy, what the section shows afterwards (score, found count, tips, hardware facts with no "unknown"), and the link to the results. A regression in the first screen users see should be caught.

This test class covers only the safe-cleanup and clean-archive panels over a `ViewTestBed`. The health part of the overview sits on the same page and has no coverage at all. That part is `HealthGauge` and `MacHealthDashboardSection`. I want these tests in the same class and on the same bed, because they need the same real state and real folders. The header comment should change to say it now covers the overview's panels, including health.

For the gauge, the risky part is the thresholds. I'll make the test data-driven, with one row on each side of every boundary. The rows are: 49 gives "Требует внимания" in red, 50 and 69 give "Средне" in orange, 70 and 84 give "Хорошо" in the accent colour, and 85 gives "Отлично" in the accent colour. The colour column is an index into accent, warning and danger taken from a `Theme` built on the palette. Each row loops over `Theme::lightPalette()` and `Theme::darkPalette()`, so that a band cannot be hard-coded to one theme's colour. I check `HealthGauge::label` and `HealthGauge::colour` directly. I also check `accessibleDescription`, which should be the score, "% · ", and the label.

Comparing the static colour function is not enough. The paint code could use a different colour than the function returns. So I grab the gauge at its size hint and read one pixel where the ring begins. I take the radius as (width − 12)/2 and the point at 45° toward the lower left of the centre, moved 2 px toward the centre so it lands inside the stroke and not on its anti-aliased edge. Even so, I allow 8 per channel of difference, and on failure I print both colour names. This ties the check to the ring's geometry. If the margin or start angle changes, the test has to change too, which I accept for a check of real pixels. It needs `std::abs` and `M_SQRT1_2`, so I include `<cmath>`.

For the section, I seed the fixture so that a scan finds something: a 300 MiB installer in Downloads and a 40 MiB pip cache file. Before the scan, the repeat button must be hidden. Clicking `quickHealthScan` must make the state busy at once and disable the button. Once a snapshot exists and the state is no longer busy, the scan button is hidden. Against that snapshot, I check these things:
- The gauge score equals `healthPercent`.
- The "found" label shows `itemCount`, which must be at least 1.
- The `healthTip` lines read the snapshot's tips in order.
- There are exactly six "fact" labels. The fourth shows the memory in GB with a non-breaking space, and none of the facts contain "unknown".

Finally, clicking `healthResults` must emit `showResultsRequested` exactly once. I check that with a `QSignalSpy`, which is why I include it in place of `<QTest>`. `QTest` probably still reaches the file through the bed or the test macro, but I should confirm that it compiles.

As in the other view tests, I make `init` inline and drop the inline `cleanup`. `init` builds a fresh `ViewTestBed` each time, so the previous one goes when the pointer is replaced. The last one lives until the test object is destroyed, which I believe is harmless here. The section in the health test is a local variable and goes away with the function. That matters because it holds onto the bed's services, and a local section is destroyed before `init` replaces the bed.